Several lines in the designer tests and the error-message code run past the project's line-length limit, mostly long Portuguese lock-refusal and panel-in-use message literals. Reformat them so they fit the limit, with every message text and all test behaviour left exactly as it is.

The deletion-lock test's case table carries several string literals that run past the column limit, and the keyboard test's expected error list and the panelInUse factory each carry one. The formatter cannot break these on its own because they are single tokens. The fix is purely cosmetic. I split each lock message at its embedded "\r\n" into two adjacent literals, which the compiler concatenates back into the same text. I leave the panelInUse literal whole and move it, with its .arg call, onto its own line under the EDesigner call. The band1/band2 case goes onto two lines as well.

The one real hazard is changing the text by accident. Adjacent literals inside QStringLiteral join at compile time, so the "\r\n" must stay at the end of the first piece, and there must be no stray space at either join. The tests need no new assertions. They already compare against the full expected error string, so if they still pass unchanged, that shows the text is the same.